Acronyms in identifiers are capitalised inconsistently. AESKey, DeriveAESKey, OpenSSLError and URLScheme put the acronym in all capitals, unlike names such as RedactUrl and HttpForwarder. The cipher and URL helpers should follow the same camel-case convention so names are predictable to read and search.

The routing cache calls DeriveAESKey(api_key) in both Write, before Seal, and Read, before Open. These names come from the cipher code, where the key type AESKey and the helper OpenSSLError also spell the acronym in capitals. Elsewhere the style treats acronyms as words: RedactUrl, HttpForwarder. URLScheme in the URL helpers has the same mismatch. I'm making this a pure rename to AesKey, DeriveAesKey, OpensslError and UrlScheme. Behaviour, error texts and the key derivation itself stay untouched.

The rename has to reach every user at once or the build breaks. That means the cipher declarations and definitions, this cache, the heartbeat sync, the forwarder (including the comment on Worker::url), the fuzzer and the tests, where the test suite name URLSchemeTest also changes. WALItem looks like the same pattern, but I'm leaving it for now. No new test is needed. The existing SHA-256 key check and the authentication-failure checks still compile against the new names and should keep passing unchanged.